The change-list merge benchmark only models one kind of server: the latest entries name every picture in the category, so the file list always holds as many rows as there are records. A typical library lists only a few dozen latest pictures, so today's numbers mix the cost of merging a large change list with the cost of a two-million-row file list. I want the benchmark to also measure the realistic case of a small latest list while keeping the every-picture cases. Its timings should also be steadier than three iterations allow.

Today `Library(n)` builds a category of n pictures and feeds `latestRows` a latest list that names every key from 0 to n−1. So `top` and `main` always end up with one row per record. `Library::of` caches libraries by n alone, because nothing else varies. `BM_MergeChangeList` takes four arguments: records, entries, column and picks. Every 2M-record case therefore merges 150000 entries into a file list of roughly 2M rows. That is the cost for a server that lists every picture as latest, but it hides what an ordinary library pays, where the file list is small and the work is mostly the merge and the allocations per announced row.

I want a fifth argument, `listed`, for how many latest entries there are. It is a separate argument rather than a change to what records means, because the same record count has to be benchmarked with both small and full lists. That means the cache key becomes the pair (n, listed). Otherwise a 2M/50 library and a 2M/2M library would collide. The latest list should name the newest `listed` pictures, oldest first, so the loop runs from n − listed up to n. With listed equal to n this gives exactly today's list, so the existing cases keep their meaning when they pass their record count as listed. I also rewrite the argument comments so that "the file list holds as many rows" refers to latest entries rather than records. One consequence is that two 2M-record libraries now live in the static map at once, which costs more memory for the run. That is acceptable for a benchmark, but it is worth knowing. I raise the iteration count from 3 to 10. Each iteration already pauses timing for setup, so the extra runs only cost wall time.

The case list becomes the 200k case with all 200000 listed, then a 2M case with 50 listed as the realistic library, then the old 2M cases with 2000000 listed: time column, file-name column, and picks. The 50 listed case is the one that should expose per-row overhead in applying changes. That fits the work in other files: `RecordList::set` now shares text that already owns its bytes instead of always copying it. `markText` returns a shared static, and the announced row reuses the key's bytes for the id when they match. Those changes should show up mostly in this new case.

Before trusting the numbers, I would check that `latestRows` with 50 latest keys really yields a file list of about 50 rows. I would also check that the listed==n cases give the same latest list as before, so old and new runs stay comparable. The KB counter and the entries still depend only on records and entries, so they should not move.